When the exit trigger fires, the client node only halts the event loop. Its service tree never stops in order, so uploads and the storage server are left running with nobody to stop them. The trigger should shut the node down the same way a SIGTERM does. The header comments also need correcting: they still say this build refuses Tor and I2P, and they should state that a client must be stopped before it is destroyed.

Right now the default shut_down_ is stop_event_loop(executor). It reaches through the executor to its io_context and calls stop(). The run loop ends, but the runner never stops the children, so the tree stays "running" after the loop has returned. The runner already stops the tree in order and ends the loop when it gets a signal. So the simplest correct default is to have the process send itself SIGTERM with kill(getpid(), SIGTERM). Writing a second teardown path inside the client would duplicate that ordering logic. Tests that inject their own shut_down keep working through set_shut_down, and I'll update that comment and the exit trigger's description to match.

Destruction matters too. The storage server's counters feed a sink that is a member of the client, and members are destroyed before the children. So destroying a running client is a bug. I'll assert !running() in ~Client and document it as a precondition in the header. The create_client comment is stale as well: Tor, I2P and connection handlers are now made by the node base. The only things it still refuses are the helper and SFTP. A test should run the node as a subprocess, let the exit trigger fire, and check that the process exits cleanly after an orderly stop.